When a file ends with an APEv2 tag whose header happens to put the "TAG" inside "APETAGEX" exactly 128 bytes before the end of the file, the ID3v1 reader takes that header for an ID3v1 tag. Loading then reports a bogus ID3v1 tag, removing it would cut into the APE tag, and saving a new ID3v1 tag would overwrite the APE data. The ID3v1 code should see that there is no ID3v1 tag here, leave the APE tag whole, and append a fresh ID3v1 block when asked to save one.

Today TID3v1Tag::LoadFromStream reads the last 128-byte block and accepts it as soon as its first three bytes are "TAG". That check is too weak. An APEv2 tag is 32 bytes of header, the items, and 32 bytes of footer. With 67 bytes of items the tag is 131 bytes long, so the "TAG" of "APETAGEX" in its header lands exactly at end minus 128. The "TAG" magic alone cannot tell the two apart.

The fix I want is a second check after the memcmp: when the file is longer than one block, require HasID3v1At(TagStream, FFileSize) to agree before parsing. That reuses the same location test the other end-block code probably relies on, so load, remove and save all reach the same verdict, and I don't need a separate APE-aware rule inside the ID3v1 parser. A file of 128 bytes or less keeps the old plain behaviour, because there is nothing before the block that could contain an APE header. I still need to confirm that RemoveID3v1TagFromStream and the save path go through the same detection. If they don't, they need the same guard. While I'm in this file I'm also replacing the structured binding in LoadLyricsTag with plain first and second references. That edit is only cosmetic.

The test builds the 131-byte APE tag, asserts its size so the alignment can't drift, and checks the APE side first: it loads and the title reads back, and re-saving leaves the bytes unchanged. On the ID3v1 side, loading fails, removal fails, and saving a new ID3v1 tag returns the original file with the new block appended.